The cursor-based reader for the update description disagrees with the system's DOM reader in two places, so the same description can give different update plans depending on which reader runs. When a field such as FileName contains an inner element or a CDATA section, only part of its text is taken, where the DOM reader takes all of it. A description that is not well formed, for example one cut off mid-download, or one with two top-level elements, still loads and yields a partial plan. Both readers should produce identical plans, and broken documents should fail to load.

Right now ReadDescriptionWithXmlDocument loads the file, walks the elements with the cursor, and for each child of a File element it records the tag name and the trimmed ChildElementText(). That text is the child's own text only. For content like "a<i>x</i>.dll" it does not give the "ax.dll" the DOM document reports, and a CDATA section such as "1<![CDATA[.6]]>" is probably not joined the same way either. The only failure check is LoadFile plus a non-zero ElementCount. A truncated download still has elements, so it loads and produces a plan built from the parts before the cut.

For the text, I will write a local WholeText(doc, index). When the record has no firstChild, the existing ChildElementText() is already correct, so I reuse it. Otherwise I take the span of the document text between the end of the start tag and the start of the end tag, using the record's start, length, StartTagLength and EndTagLength. I run xml::NodeScanner over that span, decoding text nodes with AppendDecoded and copying CDATA contents verbatim. Nested element tags are skipped and their text comes along in document order. The span needs clamping: elementEnd is capped at the text size and the end-tag length at elementEnd, and an empty or inverted span returns empty. I stop on kNodeEndOfText or on a zero-length node so the loop cannot spin. For CDATA I drop the 9-character "<![CDATA[" and the 3-character "]]>", and only when the node is at least 12 characters long. Trimming still happens afterwards, as before.

For well-formedness I add a CheckWellFormed() call to the load condition. That covers both the cut-off document and the "<r/><r/>" case, without inventing a separate truncation heuristic in this file.

The shared reader-parity test needs three things. A case with an inner element and CDATA should expect "ax.dll" and "http://u/ax". The cut-off and two-top-level-element cases should expect Load to return false with an empty plan. Each case gets a loads flag, and Load is compared against it instead of asserted true.